Asking whether a named mutex that this process does not hold is owned by a live thread is slow. Every probe does a full look through /proc for the owner, even when it asks about the same owner over and over. A recently confirmed owner should be cheap to re-check. A thread that has ended should still be noticed soon, within a bounded delay.

Right now ProbeOwner takes the header pointer and the writable flag from Peek. It then runs KernelObject::OwnedByLiveThread on the MutexState every time, and that does the full /proc look. Peek returns pointers into a cached CachedFile that stays valid while lock_ is held. So the cache entry itself is the natural place to remember that a given owner was verified, and when. I'll add verifiedOwner, verifiedStamp and a steady_clock verifiedAt to CachedFile. I'll change Peek to hand back the CachedFile* itself rather than copying out the header and writable, and update Probe to read file->header and file->writable.

Inside kOwnerRecheck (one second), a matching owner and stamp needs only a one-call check that its thread exists. Once that window passes, the full look runs again. This bounds how late we notice a thread that ended unreaped, or whose id was reused. The stamp matters because the same owner id could lock the mutex again. The path for objects this process holds stays as it is. A test should cover three things: a dead owner is reported as ERROR_NOT_OWNER once the window passes, a changed owner or stamp forces the full look, and repeated probes of a live owner keep returning ERROR_SUCCESS.